In the Add device dialog, a device whose icon is broken or too large appears with a blank icon and gives no reason. Large icons are also kept at full size for every tile. The dialog should say why an icon is blank and keep only what the tile can show.

Right now `addTileParts` sets a pixmap when `tile.icon` is non-null and otherwise leaves the label blank. `DeviceTiles::readTile` reads any regular file with `QImageReader` and leaves the image null on failure. Nothing records the reason, so the dialog has nothing to explain. The tile data is gaining an `iconProblem` string and a shared icon loader. The dialog only needs to put a tooltip on the blank icon label when `iconProblem` is non-empty. I use the shared message builder with the tile's `typeName`, so the wording matches wherever else icons are reported. When there is no icon file, `iconProblem` is empty, so there is no tooltip.

`scan` now takes the icon box size. I pass `Geometry.scaled(TileGeometry::IconSize)` so the crop matches the box the dialog actually draws, not the unscaled default. The test should pin down the exact tooltip for the unreadable Lamp icon and confirm that the later tiles still get their pixmaps.